Error messages that quote a value containing a NUL byte (a method name, a mode, a pack id or an agent id) get cut short at that byte. That happens in error chains, in the joined error text and in RPC error replies. Callers then see truncated text, and the server may pick the wrong error code. Every message should come through whole, NUL included.

Today `Error` is only a `std::runtime_error` built from a `std::string`. Everything that reads it goes through `what()`, which is a C string, so it stops at the first NUL. A message like "Unknown guardian mode: x\0Method not found" reads as "Unknown guardian mode: x". The same thing happens to each link that `error_chain` collects and to `error_text`'s joined form. The RPC server probably chooses -32601 or -32603 by looking at the message text. If so, a truncated message, or text after the NUL, can change the code it picks. I'll keep the full string inside `Error` and give it a `message()` accessor. I'll also add `error_message(const std::exception&)`, which returns the whole text for an `Error` and `what()` for any other exception, since a foreign exception only has `what()`. I'll store the string behind a `shared_ptr<const std::string>` so that copying an `Error` still can't throw, the way exception copies need to behave.

`error_chain`, `error_text`, the RPC reply builder and the test helpers that call `e.what()` all have to switch to `error_message`. The test should check several things. Each link keeps its NUL and the tail after it, and the joined text keeps both messages whole. A `std::runtime_error` holding "theirs\0cut" still comes back as "theirs". A copied `Error` keeps its full message.